The test sources are laid out inconsistently. Include blocks are in arbitrary order: local headers are mixed with subdirectory headers, and Qt headers sit before or after standard ones. Some lines run well past the width the rest of the code keeps to, and continuation lines and trailing comments are aligned by hand in different ways. Every edit therefore produces noise in review, and nobody can tell which layout is correct. The wanted outcome is that these test files follow one consistent, mechanically reproducible style, so that later edits touch only the lines that actually change. Test behaviour must stay exactly as it is.

This test file covers the "1. Add Word File(s)" dialog answers and the "Clear List" button. Its include block puts "ListTexts.h" after the two "filelist/..." headers, so the local includes are not in plain lexical order. Several lines are too long: the data rows for "one file, taken unchanged" and "root folder gets one separator", the QCOMPARE against the "You've selected too many files to add." message, and the error-report comparison for PushButton7_Click. The "only the root in common" row is wrapped differently from its neighbours, and the second half of the "non-ASCII names" row is off by one column.

The cause is that the layout was done by hand, with no shared rule. The other test files in the project show the same thing: includes in random order, a blank line missing before `private:`, and trailing comments aligned to different columns. So the right fix is to let the project's formatter settle the layout. I should not hand-tune this one file, because anything I align by hand would drift again with the next edit. I will apply the formatter to this file together with the others, so the style comes from one source. The formatter sorts includes case-sensitively, which is why "ListTexts.h" moves ahead of "filelist/...". It wraps long newRow calls by breaking before the first `<<`. Where an argument still does not fit after `QCOMPARE(`, it breaks right after the opening parenthesis.

I have to watch that nothing semantic moves. Include order matters only if a header depends on something an earlier one pulled in. "ListTexts.h" moving up could expose a missing include in it, so the build is the check for that. String literals must not be altered. In another file the formatter splits a long prompt into two adjacent literals. That concatenates to the same text, but in this file the "too many files" message fits on one line after the break, so it stays a single literal. The "\r\r" sequences and the non-ASCII Cyrillic strings must survive byte for byte, which means the file has to be read and written as UTF-8.

Nothing else has to change in this file: no test names, row names, expected values or line numbers such as 100 inside ErrorReporter::text. The source line numbers of the test file itself shift, but nothing should depend on those. Keeping the formatter's configuration checked in, and probably wiring a check into the build later, is what stops this from recurring. That belongs beside this work, not inside this file.

For verification, the whole suite should build and every data-driven row should report the same pass result as before. The row names matter because QTest reports by them, and a reformat must not touch them. Running the formatter a second time should change nothing, which confirms the style is now mechanically stable.